The helper that builds a diagonal five-component tensor from two values exists as separate private copies in several test files. The copies are built in different ways. The tests should share one definition, so that the fixtures agree and a fix to the helper reaches every test.

This test file has its own anonymous-namespace `diagonal(a, b)`, which zeroes a `Vector5d` and sets components 0 and 3. Another test file writes the same tensor with a comma initializer. The shared test-fixture header already holds `randomTet`, `singleTet` and `kuhnGrid`, so that is the natural home for one inline `diagonal` returning `QuonMath::Vector5d`, documented as diag(a, b, −a − b). I could keep the local copies and only add the header version, but then calls in this file would be ambiguous, since both are visible. So I remove the local definitions from both test files. This file needs to include the fixture header; that is probably already the case, but I still need to check it.

While I'm here, the loop at the end of `AFailingFaceIsReportedAndThePassGoesOn` has an `if` whose body is a bare `EXPECT_EQ` macro. I add braces to avoid dangling-else warnings from the gtest macro expansion. The behaviour stays the same: every face except `f` should keep the curve count from the reference trace. No new test is needed. The existing tests that use `diagonal` should still pass with the shared helper.